The Metal path already has a shortcut for image fills. When every sample of a span falls on texel centres, it copies or blends the texels as stored. It works out that shortcut one row at a time, though. A large axis-aligned image rectangle, which is the most common image draw, pays the per-row work again on every row even though all its rows step through the texture alike. I want such rectangles handled for all their rows together. The bytes must stay exactly those of the row-by-row path and of real filtering, and tests must be able to turn the shortcut off and count how often it is used.

Today the texel shortcut works per span. For each row, `TexelRun` builds the fragment inputs and asks the fragment code for span samples. `QorvTexelCentres` then checks that the linear filter lands exactly on texel centres, and the stored texels are copied or blended over. For an axis-aligned image rectangle, the horizontal sample positions are the same on every row and only v changes. Repeating the whole check per row is wasted work. That cost grows with the rectangle's height, which is where large image draws spend their time.

My plan is to add `Draw::TexelRect`. It takes the rows of one rectangle, asks the fragment code once through a new `fragmentRectSamples` hook, and gets back one s array for all rows plus a t and a "whole" flag per row. `QorvTexelRowsCentres` then resolves a start texel pointer for each row at once. Rows that qualify are copied when the op replaces, or blended over with `QorvTexelRowOver`. Rows that don't qualify fall back to `Row`, so a partial rectangle still renders correctly. I am keeping this next to the existing per-row path rather than replacing it, because arbitrary spans still need `TexelRun`. `TexelRects()` gates the new path on the same conditions: the colour format is RGBA8 or BGRA8, the op is source-over or replacing, and `QorvMetalTexelCopies()` is on. It adds its own switch, `QorvMetalTexelRects()`.

Several edge cases need care. A straight, non-premultiplied texel that replaces the target does not equal its bytes unless it is opaque, so that case goes back to `Row`. The s buffer holds `kPiece` floats, so widths above that skip the batched sampling. Rows wider than `kChunk` must still pass `ChunksStepAlike`, so that chunked stepping matches. Fractional offsets, scales and non-unit alpha must fail the centre test rather than produce near-misses. So must scissors that cut rows a fraction of a pixel from whole ones.

Beyond the drawing code, I need public test hooks: `QorvMetalSetTexelRects`, `QorvMetalTexelRects`, and a row counter `QorvMetalTexelRectRows`. They are backed by atomics next to the texel-copy ones, with an internal `QorvCountTexelRectRows`. Rows taken this way should also add to the texels-copied count, so existing expectations on that count still hold. The caller that recognises a rectangle and hands its rows to `TexelRect` still needs wiring, and I should check that it consults `TexelRects()` first.

In the shortcuts test file, `Draw` gets a `texelRects` parameter that defaults to true. It sets the switch before drawing and restores it afterwards, the way it already does for texel copies and scissor bounds. The new test draws random image rectangles on a canvas 300 wide, with images up to 280 texels wide, so some rows span several chunks. It varies the ratio between 1 and 2, premultiplied or straight texels, vertical repeat, sub-pixel offsets, a slight scale, alpha 0.7, copy versus source-over, one or two overlapping layers, and four scissor kinds. One kind cuts the rectangle's rows a fraction of a pixel off whole positions. Each scene must produce identical bytes with rect batching on, with it off, and with texel copies off entirely, which means the real filter.

Last, the test asserts that the rect row counter grew by more than 100 over the run. That proves the shortcut actually fired and the equality checks were not passing vacuously.